Every platform backend has to provide two separate entry points for the high-resolution clock: one for its frequency and one for its current count. That doubles the surface each backend implements. The wanted outcome is a single counter entry that yields either value or both, with behavior unchanged on every backend.

Right now this web-page backend has a frequency function and a counter function. Both check elka_page_fixed_rate() > 0 on their own. In the fixed-rate mode they read fixed_counter().frequency or .value. Otherwise they report 1000000 and the page's microsecond counter. The SDL and Win32 backends split the same way. The backend interface is already being narrowed (video start, window size, swap and make-current are being merged), so I'm folding these two into one backend_counter(frequency, count). Each pointer is optional, and a null one is skipped.

Here I evaluate the fixed-rate check once and fill whichever outputs were asked for. It still always returns true. On SDL and Win32 the zero-frequency failure still returns false even when only the count is wanted. The platform wrappers need updating: platform_query_frequency passes nullptr for the count. platform_query_counter passes a local initialised to 0 and ignores the return value, so it probably gets 0 on failure. A test should pin both values in the fixed and live modes with either pointer null.